Screen readers announce nothing useful for the font sample tiles or the search field's clear button: tiles have no accessible name, and the clear button is unlabeled. Each tile should be announced by its font family name and the clear button by a meaningful label, so keyboard and assistive-technology users can tell what they are on.

Today tiles are created into the FlowPanel and focused by the keyboard walker, but nothing sets an accessible name on them, so a screen reader announces a bare panel. The flow panel emits TileAdded for each new tile, which is the natural hook. In it I look up the unit through the units() view with UnitOfTile and set the family Name as the tile's accessible name. The view pointer or the lookup may come back null, so I guard both and leave the tile alone then. For the search field, the built-in clear button is a QToolButton child with no label, so I find it among the field's children after it is set up and give it the translated label 検索を消去.

A test should check that the focused tile's accessibleName equals its family, e.g. "Family 001" after moving right. Separately, Escape pressed from a focused tile closes the window and destroys every tile, yet the key filter still hands that key on with a false return. The filter needs to stop and report the key as handled once closed_ is set, and the Esc test should start from a focused tile.